Several of tovel's C++ extension modules each carry a private copy of the same few lines that raise tovel.packer.BuildFailed (and, in the layout code, ValueError) with a message. The copies differ in small ways: one is named failed, one raise_failed and is not marked noreturn, and they look the exception up differently. This is duplication that drifts. The wanted outcome is one shared definition of "a build failure the user can act on" (message only, no traceback, exit status 1) and one of "a ValueError the user must mend". Every module should use them, and the messages users see should stay exactly as they are.

In this file, the twin module, a static helper called failed takes a message handle. It imports tovel.packer through nb::module_::import_, reads BuildFailed, sets it as the Python error with PyErr_SetObject, and throws nb::python_error. Every user-facing failure goes through it. That includes build requirements that cannot be installed or are missing under --no-isolation, a back end that cannot be imported or fails a stage, a broken [build-system], and a wheel that cannot be read, is not pure (py-tagged, none, any), cannot be unpacked, or has no .dist-info folder. Other modules carry near-identical helpers. Two define build_failed using global("tovel.packer", "BuildFailed"). The packer one defines raise_failed using its own mine("BuildFailed"), without [[noreturn]]. The layout modules each define a fail that raises ValueError.

The cause is plain copy-and-paste. Nothing stops these copies from diverging, and they already have: the names differ, the lookup differs, and the missing [[noreturn]] on raise_failed weakens what the compiler knows about control flow after the call. I want one place that says what a BuildFailed raise looks like. The common header already holds small inline helpers like require_exact and get, and it has global, so it is the natural home. I'll add an inline [[noreturn]] build_failed there that looks the class up with global("tovel.packer", "BuildFailed"), plus an inline [[noreturn]] value_error for PyExc_ValueError.

I could keep the per-file helpers and only make them agree, but that leaves the duplication in place. I could also have each module keep a thin wrapper around the shared helper. For BuildFailed I'll call build_failed directly everywhere, so the name is the same across modules. For the layout modules I'll keep their local fail, reduced to a one-line forward to value_error. They also have a const char* overload of fail and many call sites, so keeping the short name there costs little.

In this file the change is mechanical: drop failed and rename each call to build_failed. The control flow around the calls must still hold. Several calls sit at the end of catch blocks or on paths where the function would otherwise fall off without returning, as in open_wheel's catch and the back-end exception branch with two raises in a row. These depend on [[noreturn]], which the shared helper keeps. The lookup changes from importing tovel.packer to global("tovel.packer", ...). That should be equivalent as long as global imports the module when needed, which probably needs a quick look. The messages themselves stay as they are.

Elsewhere, the two modules with identical build_failed copies lose them and pick up the header version. The packer module's raise_failed goes away and its two calls become build_failed: the invalid --directive message and the checker summary. That one used mine("BuildFailed") inside tovel.packer, which is the same class. I should also check that no module defines a static build_failed that would clash with the inline one now visible through the header.

For tests, I'd pin down the user-facing contract rather than the helpers. A non-pure wheel, a wheel name that does not parse, a missing wheel, and a wheel without .dist-info should each raise tovel.packer.BuildFailed with the exact message text used today. The CLI should print only that message and exit 1. An invalid --directive should still surface as BuildFailed with "invalid --directive:". Layout errors should still be ValueError with unchanged text. Finally, a clean build of every extension confirms there are no duplicate definitions and no new warnings about missing returns.